The design-layer code reaches up into the shell: the event hub handlers call the static CDocManager::Creating() and go through the main frame and doc manager to find the active view, update command states and show panes. This ties design code to concrete shell classes. It should depend only on narrow interfaces the shell implements, so each piece can be built and tested in isolation.

Right now the hub handlers include DocManager.h, MainFrame.h, ObjectView.h and SiteView.h. They read a global HubTargets() and ask the static CDocManager::Creating() whether a document is being built. CMainFrame derives from a catch-all CFrameServices. I am splitting that into small interfaces in a design-level FrameParts header. For the document side, CDocManager implements IDocumentWindows: CreatingDocument() becomes a const override of what used to be the static Creating(), NewDocument() forwards to OnFileNew(), and UpdateTitle gains override. I prefer an instance method over keeping the static because the handlers will receive a HUBPARTS bundle holding references. A static call would keep the hard link to CDocManager that I want to cut.

Making Creating() non-static breaks every caller of CDocManager::Creating(). I have to find those callers, beyond the hub, and route them through the interface or an instance. The creating_ flag itself does not change, so the events that a model raises while a document is being made or read are still ignored. A test should build the hub handlers against fake parts. It should check that WithEdits does nothing while CreatingDocument() is true, and that the refresh path calls UpdateCommandStates on the fake.